The server-side code doesn't follow one layout. Some struct declarations put the opening brace on its own line and others keep it on the same line. Long signatures and expressions are also wrapped in different places in different files. We want the whole codebase to match the project's formatter output, so that reviews show only real changes and reformatting noise stops showing up in unrelated work.

In this header the message structs (RoomCount, RoomList, Occupant, PrivateRoomRoles, ParentCandidate) are declared with the brace on the next line. The ConnectToPeer declaration also wraps before its token parameter, even though more of it would fit on the first line. Neither of these is a behavioural problem. They are simply not what the formatter produces: it attaches class and struct braces to the declaration line and packs parameters up to the column limit. I'm applying the formatter's style and not hand-tuning each spot, because only a mechanical pass keeps the code stable. Anyone who runs the tool afterwards should see no changes.

The pass has to cover the other files too, not just this one. The definition of ConnectToPeer needs to wrap the same way as its declaration. The server's Connect and OnConnected expressions and its HandleMessage and HandleRoomList chains of reads get re-wrapped. The test fixture's hex tables are split one field per line. The compressor's invokeMethod call is realigned, and so is the HTTP test helper's string concatenation. None of this should change semantics: the same fields are read in the same order and the byte strings concatenate to the same values. The existing encoding tests are the check on that. They should pass unchanged, and the hex expectations for the distributed search, user address and connect-back messages must still match byte for byte.